The outbound send task allocates memory on every burst, even when each socket accepts its datagrams immediately. Every burst builds fresh working state sized for a full segmented run, and every flush of a run, plus every single datagram sent on the fallback path, goes through its own coroutine frame. On a busy node this puts steady allocator churn on the hottest path. The burst API should keep its behaviour: packets sent in order, outcomes recorded per index, GSO used where the kernel offers it. A burst whose sends all succeed immediately should allocate nothing, and waiting should happen only when a socket is actually full.

Today `send_burst` declares a `Run` as a local of the coroutine. A `Run` holds fixed arrays of indices and message buffers for up to `kMaxSegments` messages, so it lives in the frame, and a new frame is allocated on every call. Inside, `Run::flush` is itself a coroutine that is `co_await`ed whenever a run ends, including at the end of the burst. When segmentation is unavailable or the segmented send fails, each message also goes through `co_await send_datagram`. That is one more frame per datagram, even though `send_datagram` already tries a synchronous `send_to` first and only suspends on `would_block`. So the common case, where the socket has room, still pays for several coroutine allocations per burst.

My fix has two parts. First, the working room has to outlive a single burst. I'll turn the free function into a `BurstSender` class that owns its `Run` through a `unique_ptr`, with `Run` as a private nested class. The send task then creates one sender and reuses it for every burst. I keep the `unique_ptr` so the header doesn't need the segment constants or the buffer arrays. Second, the flush must not be a coroutine when nothing waits. I'll split it into a plain `flush_now`, which tries the segmented send and then datagram by datagram through a synchronous `try_send_datagram`, and returns false only when a send hits `would_block`. The caller then `co_await`s `finish`, which carries on from where `flush_now` stopped using the existing waiting `send_datagram`. A frame is created only when the socket really is full.

To resume correctly, `Run` needs a `sent_` cursor. I'll factor out `record`, which writes the result at the packet's index, logs success, recycles the buffer, and advances the cursor. `flush_now` attempts the segmented send only when `sent_` is zero. On success it records every message at once. On `would_block` or `no_buffer_space` it falls back quietly. On any other error it clears `segmentation_offload`, exactly as now. `reset` zeroes `count_`, `sent_` and `bytes_` and drops the socket. An empty run goes straight through `flush_now` and returns true.

Because `Run` now persists and `finish` can suspend, a raw `UdpSocket*` feels fragile. I'll store the shared socket handle itself, so the socket stays alive across a suspension, and release it in `reset` so an idle sender doesn't pin a socket between bursts. `takes` then compares the handles directly instead of calling `.get()`. I'm assuming `path.socket` is that shared type; the old `.get()` call suggests it, but I'll confirm in `UdpTarget`.

Other changes follow from this. The header replaces the `send_burst` declaration with the class and documents that a sender handles one burst at a time. `send_queued` constructs a `BurstSender` once, outside its loop, and calls `sender.send`. The GCC `-Wmismatched-new-delete` comment should stop naming `send_burst`. If a burst is abandoned mid-`finish`, `Run` keeps stale state. In `send_queued` that is harmless, because a cancelled task returns and the sender goes with it. Any other caller, though, would need to drop the sender after an interrupted burst.

Tests should check several things. Results must land at the right indices for mixed bursts: direct runs, non-direct packets in between, and a shorter last message. The same sender must give correct results over consecutive bursts, with no leftover count or socket. A full socket must make the burst wait and still record each message exactly once, in order, picking up from the message that blocked. A refused segmented send must clear the offload flag and still deliver datagram by datagram.